On the map page, the current-road readout in the bottom info row shows a long road name poorly. The name should stay on one line and end in "..." when it does not fit. The row's height should stay the same no matter which road the vehicle is on, so the map and the other info panels do not jump around as the driver passes from a short name to a long one and back. A regression test, with a golden image of the long-name case, should cover this.

The current road name comes from engine field 46. It goes into the label named lblValue inside the usercontrolMapInfoCurrent box on the map page. The label takes the name unchanged, so I expect "Upper Cobble Hill Road North Service Lane" to be laid out differently from "Main Street". Probably the label wraps, its minimum height grows, and the surrounding box and the bottom row grow with it. The fix belongs in the label or its layout: single-line mode with an ellipsis at the end, sized so that GetMinimumHeight at the label's width does not exceed its allotted height. I still need to check how TPDAUIEngineElementLabel measures and draws text before choosing where to truncate. The truncation should happen only at draw time, not in the stored text. That keeps label->label equal to the full name, which the test can assert, and the full text stays available if the label is resized. Cutting the string in the page code would be simpler, but it would break that equality and would ignore the real pixel width.

The test forces field 46 through app.engine.fields.forced. For each name it advances 1100 ms, enough for the page to refresh, and renders a frame. It then checks that the label holds the exact name and that its minimum height fits within its height. It also checks that the current box keeps the height it had for the first name. The sequence goes short, long, short, so the box must not grow and must not get stuck taller after the long name. For names over 20 characters it compares the frame with the golden image display/map_page_long_road, using tolerances 8 and 200, to pin the visible ellipsis. The test erases the forced field at the end so later tests are unaffected. It also needs the label header included.